The HTTP connection accepts whatever request framing the parser tolerates. It does not refuse conflicting or unsupported Transfer-Encoding and Content-Length combinations, or malformed chunked bodies and oversized trailers. It should answer such requests with a proper error status and close, so ambiguous framing never reaches a handler.

Today the connection hands buffer_ straight to the beast request_parser. Once the header is done it only checks content length against the budget. Parse failures go through Fail, which sends PlainFailure with FailureStatus and closes. Nothing looks at whether Transfer-Encoding codings and Content-Length agree, and nothing follows the chunk framing on its own. I add a framing check when the header completes. It collects every Transfer-Encoding value, notes whether Content-Length is present and takes the HTTP version, then asks a shared FramingStatus whether to refuse. If the answer is nonzero, the connection refuses with that status.

For chunked bodies I run a ChunkedFraming follower beside the parser. I chose this over trusting beast because I want our own verdicts: 400 for malformed chunks and 431 for oversized trailers, with the trailer bounded by header_limit. The follower only sees the bytes of buffer_ it hasn't seen yet. chunk_bytes_followed_ tracks this and shrinks by whatever the parser consumes. I factor out Refuse so that Fail and these checks answer and close the same way. The follower state resets in NextRequest. Tests should cover TE plus CL together, a bad chunk-size line, an oversized trailer, and a chunk split across reads.